The date edit leaves itself half entered or half left when a handler raises on the way in or out. If OnChange raises while the edit switches to its edit format on entry, OnEnter never fires. If OnBadDate, OnExit or OnChange raises on exit, the display format, cell, grid hiding and editing state are left as they were. OnChange is also told about a text its own handler sets off against a stale earlier text, so some changes go unreported. Entry and exit should always run to the end and then report the first error, and every text change should be notified once.

Today `Change` compares `Text()` with `FLastText`, fires `TCustomEdit::Change`, and only afterwards stores the current text in `FLastText`. While the OnChange handler runs, `FLastText` still holds the text from before the change being notified. If the handler writes a new text, the nested `Change` compares against that old value. If the handler writes back exactly what was there before, the nested call sees no difference and stays silent, even though the text did change from the one just notified. The fix is to store the text being notified before firing the event, and to keep reading it again afterwards. The same pattern in the combo's `NotifyChange` gets the same fix.

`CMEnter` uses `RunThenRaise`, which only shields the drop-down step. `SetButtonDisplay`, the switch to the edit format, `SetCurrentCell(1)`, `SetFocused(true)` and the inherited `WndProc` form one block. A format switch rewrites the text and can fire OnChange, and a raise there skips `SetFocused` and the inherited handling that fires OnEnter. `CMExit` has no protection at all. A raise from `DoExitChecking` (probably through OnBadDate), from OnExit inside `DoDefaultExit`, or from OnChange during the switch back to the display format leaves `FEditing` true, `FRefocusing` set, and the edit unhidden in a grid.

I'll turn each of these sequences into separate steps run through `RunAllSteps`. It runs every step even when an earlier one raises, and, probably, rethrows the first error at the end; I still need to check that in the guards header. I considered wrapping the whole trailing block in one more `RunThenRaise`, but that only moves the cut point: a raise inside the block still drops the steps after it. Separate steps are the only way to make each piece independent, so `ShowForEditing` goes away and its three calls become steps of their own. `DoDefaultExit` is split the same way, and `CMExit` wraps it together with `DoExitChecking` and the clearing of the flags. A raise inside `DoDefaultExit` then surfaces after its own steps finish, and the outer sequence still clears the state.

The order has to stay exactly as it is. In particular, the `Focused()` checks for `FRefocusing` and for hiding from the grid must still run after the inherited exit. That keeps a control that took the focus back with daAbort in its grid cell. When `DoExitChecking` raises, its return value is lost, but that matters little, because the later steps decide from `Focused()` and not from the action. The combo gets the same treatment. The quick list also runs its new-item offer and the inherited exit as separate steps, so an OnChange raised while changes are undone no longer keeps the combo from being left.

Tests should pin down four things:
- An OnChange that raises during entry still leaves the edit focused, in edit format, with OnEnter fired, and then reports the error.
- An OnExit or OnBadDate that raises still moves the focus on, restores the display format, clears the editing state and hides the edit from a grid.
- A text written back by OnChange is notified once.
- The focus test that expected a raising OnExit to keep the focus now expects the focus to move on first.

The random session test should only call SetFocus on a control that can take it. It also needs to allow a date that came from a handler rather than from valid parts.